Several WAV tests each build their own reader/writer pair, start a conversion, and wait for the done message to copy frames into a new file. The large-file tests keep a private `CopyRange` helper. The reader tests repeat the same eight-odd lines inline, and those inline copies skip checks the helper makes: no write-failure check and no message-box check. The copy setup should live in one shared test-support place. Every test that copies WAV frames should then get the same setup and the same checks, and a future change to it happens once.

Right now the large-file test file defines `CopyRange`. It opens a `RecordingMessageBox` and a `QueueTarget`, makes a `WavMusic` reader and writer sharing the probed `MusicInfo`, and points the writer's `progressWindow` at the queue. It asserts `InitWriter` and `ConvertRange(&writer, start, count, -1, -1)`. It waits up to two minutes for `WM_MUSIC_DONE`, then expects `writeFailed` false and no message-box texts. The reader test file does the same dance inline twice. One copy uses `ConvertRange(..., 40000, 441000, ...)`. The other uses `StartConvert`. Both wait with the default timeout and check neither `writeFailed` nor the boxes.

I'll move the helper into shared test support as `CopyWavFrames`, with the same signature (source, info, out, start, count). I'll delete the local `CopyRange` and its `QueueTarget` include here, and include the new header instead. The two call sites in this file (the tail copy past 4 GiB and the RF64 export) switch over unchanged in meaning. In the reader tests, the inline blocks become single calls. I could have made the helper wrap `StartConvert` too, but a range-based helper covers both uses. For the whole-file copy of the extensible-header cases I'll pass start 0 and a count of `std::int64_t{1} << 40`. That is far past any frame count those files have, so it relies on `ConvertRange` clamping a request past the end to the frames actually present. The short-file test already asserts that clamping, so leaning on it is consistent. That test's output comparison references `writer.path`, so it must use `dir.File("copy.wav")` once the writer is gone.

Because the helper asserts internally, its `ASSERT_*` only returns from the helper, not the caller. Callers keep going, and their own comparisons then fail, which is acceptable for tests. The short-file test still declares its own `RecordingMessageBox`. I need to check that a nested recorder inside the helper doesn't conflict with it, and whether that outer recorder is still needed afterward. The helper's two-minute wait is longer than the default the reader tests used. That's harmless for small files.

What should be pinned down: the helper must still fail a test on a writer error or any message box. The reader tests now gain those checks, so they should still pass. The extensible-header copies should still match sox's raw output byte for byte, and the tail and RF64 exports should still read as before.